When many small files are fetched at once over several slots, each request's thread goes straight to sleep waiting on the network. It then has to be woken, and that sleep and wake-up is a large share of the cost per small file after the network itself. Fetching many small files should get faster by avoiding that sleep when the answer is likely to arrive soon.

In RunRequest's loop, after driving the multi handle and finding the transfer not done, the thread goes straight into curl_multi_wait with up to a second's timeout whenever mc is CURLM_OK and running is above zero. For a small file the reply usually lands a moment later. So each request pays for a real sleep and a wake-up, and with several slots on their own threads that overhead adds up. My plan is to give up the core once with sched_yield before the wait. The other slots' threads run, and by the time this one is scheduled again its answer has often arrived, so the wait returns at once. I prefer this to shortening the wait's timeout or polling in a loop, because those would either burn CPU or weaken the once-a-second progress callback that enforces the time limits.

I only yield while current_ exists and its headersDone is still false. That is the stage where a reply is about to come. During a long body download yielding on every pass would buy nothing. Behaviour when mc is not OK or nothing is running stays as it is. A test should check that results and time limits are unchanged and that small-file throughput across slots does not get worse.